When the reader window's "Add to favorites" cannot write the favorite file, it fails silently. The user may then believe the text was kept when it was not. The failure should be reported the same way the main window's Add reports it.

Today ReaderActions::addToFavorites takes the reader's file name and text and passes them to m_viewer.addToFavorites, then ignores the result. Its comments say outright that it is silent on failure. The test addToFavoWithoutAFileOrAPlace relies on this: it turns the favorite path "a.txt" into a folder, triggers add1, and expects no message. In this case the write fails and nothing tells the user.

My plan is to read the error string that Viewer::addToFavorites returns and show it through m_platform.messages with Icon::None and an Ok button. That matches how the main window's Add reports the same failure, so one shared path gives one wording and the two windows don't drift apart. I will also drop the "silent" comments. The test should check four things: exactly one message is shown; its text is "Cannot save <native path>: it is a folder"; its icon is None; and the list is still not reread, so "unlisted.txt" stays absent and "a.txt" is still a folder.